Quiet, warning and error text across the app is styled through its own text roles, such as "muted", "danger" and "warning", rather than as ordinary body text in a colour. That mixes two ideas, what the text is and what state it signals, and nothing guarantees that such text keeps body size and weight. Text that carries a state should read as plain body text in that state's colour, the same way everywhere. There should also be a check that its colour, size and weight match the body style.

Right now a caption, an empty-list message or a payment error picks a role like "muted", "danger" or "warning" through ThemeRole::set. Whatever size and weight that role gets comes from separate rules, so it can drift from body text. The widget tests also set the "themeRole" property by hand, as in the danger button check. Tones already exist as a separate axis: ThemeRole::setTone, ThemeRole::toneOf, and the Tone argument to ThemeRole::label. So the cleaner model is the role "body" plus a tone. The tone's ink should override the body ink, and size and weight should stay those of body text.

I'll move each call site to body plus a tone. That covers the settings switch title when it is dimmed, detail rows, the product search empty and failure text, book alert messages and state views, payment captions, the item count and error, and others. In the toggling cases, such as the search failure and the switch title, the role and the tone must both be set on every refresh. Otherwise an old tone lingers. The stylesheet probably needs a rule where a tone on a body label sets colour only. The old role names may become unused, but that needs a look.

In the test file I'll use ThemeRole::setTone for the danger button instead of the raw property, and include the text-styles header. I'll add a data-driven test with muted, danger, warning and none rows. Each row builds a body label with that tone through ThemeRole::label and polishes it. It then checks the ink against the AppColors value, the pixel size against TextSize::body and the weight against QFont::Normal. The none row falls back to AppColors::ink. After the test I reset the stylesheet.